A nested table can leave its header rows alone on a page. Its body row, holding a kept text continued from an earlier page, waits below its own header rows on one page and again on the next. Header rows should give way, so kept content stays unbroken.

Today, when a body row waits below header rows that are already done, LayoutChildren in CqvBlock registers its tree with the trial if there is one, clears the pieces and drops them from the report. Nothing records that the wait happened. On the next page, where the outer header rows give way, the row finds the same room below its own header rows and waits once more. Those header rows then stand alone while the row opens the page after. The fix is to remember the page of such a wait in a new member, m_nRowWaitedBelowHeadersOnPage, and only outside trials, so trial layouts don't leave a mark.

I keep a recorded wait from the page just before and don't overwrite it, because the table leaves each page until the surrounding header rows give way. The wait should only be replaced when it is zero or more than one page behind the current one. The place where a row decides whether to wait probably needs to read this value, and how the member is reset still needs a look. A reproduction test for seed 34184479 should assert that "keep" doesn't break.